Three behaviours of the serial link to the embroidery machine need fixing or pinning down. When the machine stops reading mid-transfer, the transfer should keep running, but listeners should not get a fresh progress report on every status tick while nothing moves. The link should always open at the chosen speed with eight data bits, no parity and one stop bit, whatever the parity and stop-bit lists show. Calling stop when nothing is being sent should only clear the byte count. It must not report a transfer end or leave the open port unusable for the next send.

The status side of the transmission polls the machine about once per millisecond. I read that from the pacing the new test relies on: 200 ms is treated as "some 200 status ticks". Each tick probably turns the queued byte count into a progress report for the recorder, whether or not the count changed. If the machine stalls with the output queue full, the user interface gets hundreds of identical reports a second, and nothing it redraws has changed.

My fix is to have the transmission remember the queued count it last reported, in a new member `m_nLastReportedQueued` in `CSerialTransmission`. It starts at `SIZE_MAX` so the first tick always reports, and a tick whose count equals the remembered one is skipped. I considered rate-limiting by time, but that still repeats stale numbers and delays real movement, and the count comparison is exact and cheap. The sentinel has to be reset whenever a new transfer starts, or the first report of the next send could be swallowed. I will check `Send` for that.

The first test sends a 400000-byte pattern and reads only 1000 bytes so the queue backs up. It waits 100 ms for the queue to settle, then counts reports across a further 200 ms. It allows at most two more, which leaves room for a tick that lands as the queue drains its last bytes, and it checks `IsSending` is still true before stopping. The stall must not be mistaken for an end.

The frame format is a separate promise. The pane offers parity and stop-bit lists, but the machine expects 8N1, so opening the link should ignore those indices and honour only the speed. The test sets `nBaudIndex` 13, `nParityIndex` 1 ("Even") and `nStopBitIndex` 2 ("2"), then opens the link. To see what the driver actually holds, it opens a second descriptor on the pty slave path. It reads the termios and checks `CS8` with `PARENB` and `CSTOPB` clear. It reads the speed through `GetLineSpeed`, because 128000 is not a standard termios rate, and expects index 13 to give that value. This needs the fcntl, termios and unistd headers and the line-speed header in the test file.

Stop with nothing running is a case I want pinned. It should leave `TotalBytes` at zero, record no end at all, and, after `OpenLink`, leave the port open. So the test opens, stops, then sends 100 bytes, expects them whole on the other side, and expects a Completed end. That proves stop did not close or disturb the link.

Stop also touches the worker thread. `CLOCALThread::Stop` currently compares the thread's id against the caller's, but the worker may call it while its starter is still filling in the thread object. I am switching it to ask `IsOnWorkerThread` first and to clear the stored thread id after joining, so a later stop on an idle thread stays harmless. The existing two-threads stop test should keep passing unchanged.